When the disc-read dialog's output image name has a sheet (.cue) or subchannel (.sub) file whose name is already taken by a FIFO, the read should not go ahead. Today nothing stops it from trying to open that FIFO, which can hang waiting for a reader. It can also leave the drive tray locked and damage an earlier image. What is wanted: the dialog refuses at once with a message naming the offending file ("ファイル … は通常のファイルではありません。", critical style). It does this before touching the disc. Afterwards the tray is unlocked, the Start button is usable again, and the earlier image and other files are left exactly as they were.

The disc reader writes a set of files next to the chosen image: the image itself plus side files such as .cue and .sub. If one of those names is a FIFO, opening it for writing blocks until some reader appears. That freezes the GUI thread. Even without the hang, the failure would surface only once the read is well under way. By then the tray has been locked with PREVENT ALLOW MEDIUM REMOVAL and an earlier image may already have been replaced. The behaviour I want is a check of every name in the set up front. Anything that is not a regular file should be rejected with its full path, and the set of files should be written only after that check passes.

I am adding the dialog-level test here. The job-level behaviour is covered in the reader, ripper, track-ripping and save-form tests that change alongside it. The test maps an emulated drive with a small CUE image through ScopedDriveMap, using the state file's hooks so I can read the SCSI command log. It loops over ".cue" and ".sub". On each pass it writes an "earlier image" Disc.img, places a FIFO via StandInFile at Disc<ext>, clears the UI messages and the hook log, and clicks cmdStartStop.

The test pins down several things. The click returns in under 1000 ms, and the FIFO was never blocked on. Exactly one message appears, with the exact Japanese text naming the taken path and style 16. The dialog's vbxMain lines are printed if that count is wrong, to aid diagnosis. Among the logged commands with opcode 0x1E there are at least two lock commands, and the last one has bit 0 of cdb[4] clear, so the tray ends unlocked. I count "at least two" because the dialog probably locks and then unlocks around its start. That means the order of lock commands matters more than their exact number. Finally, cmdStartStop is enabled again, Disc.img still reads "earlier image", and the output folder holds just two entries, meaning no stray temporary or partial files are left.

Looping both extensions in one form instance also checks that the dialog recovers and can start again after a refusal. Each iteration removes its FIFO when the StandInFile goes out of scope, so the second pass again sees exactly Disc.img plus the new FIFO. I need to include the stand_in_file and drive_hooks headers for StandInFile and HooksFor.